Re-pricing weighing tickets (调价) does nothing today: it just reports that the function is not built. The year-end carry-over of household balances also fails outright. Both are needed so that price changes reach tared, unsettled tickets and the new year opens with the correct balances.

Right now CTsWeighingDocs doesn't override Reprice. Calls go to the base CTsWeighingService::Reprice, whose default body calls SmFunctionNotBuilt("调价"). CarryOverBalances is overridden but simply returns false, and the comment above it says it waits for the voucher store. The ticket record CTsgbRec now offers a static Reprice, which goes over the tared tickets not yet on a slip and rewrites each in its own transaction. CTsjsRec probably provides CarryOverBalances. So the document class only needs to forward both calls.

I'd rather make Reprice pure virtual on the service than keep a default that reports "not built". That way no implementation can quietly skip it. It also means removing the stub in the data-type file, along with its SmAppCommands include if nothing else uses it. The recording test double then needs an empty Reprice. A test should check that only tared, unsettled tickets of the given code change price and amounts, both when setting a price and when adding to it. It should also check that CarryOverBalances writes the opening rows and returns true.